After startup, the library's internal helper words whose names begin with an underscore, such as `_read-input` and `_save-cfg`, stay set in the global context. A program can call them, and `what` lists them alongside the public words. They should be unset once the library no longer needs them globally.

Right now `define_modules` unsets the boot-only words through `boot_routines::unset_boot_words()` and then runs `Insulation().run()`. After insulation, library code refers to its own private copies of the internal routines and hooks. The global words named with a leading underscore stay set, though. Nothing clears them, so they remain reachable from user code and show up in `what`. The fix is to clear them as the last step. A guard on `Insulation` finishing is not needed: only then do the library's copies exist, and clearing earlier would break module definition, which still uses the globals.

I will walk every word of `context::global` by index. I take each word's symbol name and, when it is non-empty and starts with '_', overwrite its value with an unset cell. The empty-name check avoids indexing an empty view. A test should check two things. A call such as `_read-input` from a program fails as unset. `what` no longer lists any underscore word. Library functions that depend on those hooks, such as input reading and saving config, should keep working.